Resetting the platform between tests leaves per-process state from the layers above the window manager in place. That covers dialog responders, help-call logs, reported errors, form settings and loaded control libraries. Every test fixture has to know about these and clear each one itself. A single platform reset should clear all of it, so a fixture only needs that one reset and a new kind of state cannot be forgotten.

Right now MessageBoxResponder registers its Reset with AddDialogResponderReset, and fixtures such as RuntimeTest call forms::ResetDialogResponders, TakeHelpCalls and TakeReportedErrors by hand before test::resetPlatform. A second registry only for dialogs means each new piece of state either needs its own hook or another call in every fixture. Since win::test is getting an AddResetStep that resetPlatform runs after the windows are gone and before the libraries close, I'll have the responder's function-local instance register through that on first use and drop the dialog-specific registry and its declarations.

One edge case is that the responder is created lazily, so its step may be added while resetPlatform is already iterating. The loop goes by index for that reason. Tests should check that a scripted answer and the logged requests are gone after a plain resetPlatform, including when the responder was first touched after an earlier reset.